The CLI's info command computes per-channel summaries through its own path: it indexes edges straight from the raw file data and summarizes from that. The GUI presumably summarizes from the shared capture model. The two can drift and report different numbers for the same file. Summaries printed by the info command should come from the same capture model the rest of the application uses.

Right now RunInfoCommand reads the file into a CaptureData and builds an EdgeIndex with IndexEdges. It then calls SummarizeChannel(capture, edges, channel) for each channel. That gives the CLI its own route from file data to statistics. I want it to go through the capture model instead. I convert once with ToCapture from the capture bridge and pass the resulting model to SummarizeChannel(*model, channel). Edge indexing then probably happens wherever the model handles it, not in this command. Building the model once, outside the loop, keeps the cost the same as indexing once did. The raw CaptureData is still needed for names, channel count, sample count, trigger and PeriodPs, so the table and JSON output paths keep reading those from it.

This depends on a SummarizeChannel overload that takes the capture model, and on ToCapture existing in the bridge header. Both still need checking, as does whether the old three-argument form is removed or kept for other callers. ToCapture returns a CapturePtr, so I should confirm it can't come back null for a file that parsed successfully. A test should run the info command on a known capture and check that the per-channel summary values match what the model-based summary gives. It should cover both table and JSON output and include a file with a trigger. The change also rewraps two long lines to fit formatting.